The benchmark file times the zone reader (one upright frame, target under 33 ms on one core) and the evaluation set (at least 95 % of sequences reaching the correct zone within 30 frames). It does not cover the geometry work the MRZ scanner screen does on every frame. That work is reading the region snapshot and mapping each recognised box into preview coordinates. It runs once per frame, so a slowdown there would eat into the frame budget without any benchmark noticing. I want a benchmark for this per-frame geometry, with a stated target of under 0.1 ms.

The benchmark file's header lists what it measures, and each benchmark lives in the anonymous namespace. The evaluation tests are moving to feed frames through the scanner screen itself rather than a copy of its steps, so the scanner's own per-frame code now decides whether the real scan path stays inside one frame at 30 fps. The OCR part is already timed. What the scanner adds per frame is reading its region snapshot through `recognitionGeometry()` and, for each recognised box, applying `visionToAVFTransform` and then the preview layer's `rectForMetadataOutputRectOfInterest`.

I'll set up a real `OSLScanMRZVC` with `platform::make`, give it `portraitRegionOfInterest()`, and call `setupOrientationAndTransform()` so the transform is the one a portrait back-camera scan uses. The preview mapping needs an `OSLPreviewView` with a plausible phone-sized frame (390 × 844) whose layer holds a session on the `hd1920x1080` preset. Without that session, the aspect used for the mapping would probably not match what the scanner sees. I'll ignore the preset call's result, since only the layer's geometry matters here.

Inside the timed loop I'll take one geometry snapshot and map ten fixed boxes stacked down the image. Ten is a generous line count per frame for an MRZ region. I'll wrap the results in `DoNotOptimize` so the compiler keeps the calls. Setup, including the scanner's view controller construction, stays outside the loop, so only the per-frame cost is measured. Microsecond units make the 0.1 ms target easy to read.

This benchmark states its target but does not enforce it. Whether the scanner can be built without a deterministic runtime installed still needs a look, because the evaluation helper insists on one. I also need to check that the header `scanner/OSLScanMRZVC.hpp` brings in `OSLPreviewView` and the capture session types. Finally, the file's top comment should name the new measurement alongside the existing two.